The state-file path builders, the id sanitiser and the whoami reply parser live in the hook's identity header today. Other components, such as the interrupt watcher and the stub's park directory, need the same paths, so they reach into the hook to get them. That ties unrelated code to hook internals and lets the path rules drift between copies. These helpers should sit in a shared core layer that the hook and everything else depend on. The hook's identity tests should keep checking the same behaviour through that shared location.

Right now the hook identity header declares whoami_self_id, sanitize_state_id, sid_state_rel, worker_state_rel, wake_park_rel and digest_cursor_rel inside ckiv::hook. The interrupt-watch test compares its own sid_carrier_path against hook::sid_state_rel, which only works because it includes hook/identity.h. The host tests get the message-park directory from stub::msg_park_dir. So the state-root layout is spread over the hook and the stub, and any consumer that needs a carrier path has to depend on the hook.

I am moving these helpers into ckiv::core. A new core/state_paths header will own everything under the state root: the root name, the msgpark directory, the sanitiser and the four state/<folder>/<id><ext> builders. whoami_self_id goes to a core identity header, because it parses a core reply and is not a hook concern. The hook identity header keeps only resolve_identity, custody_fastpath and identity_fallback. I am not leaving forwarding aliases in hook. Keeping them would preserve two names for the same rules, and that duplication is exactly what the move is meant to remove.

The behaviour must not change. The sanitiser keeps letters, digits, '-', '_' and '.', and drops every other byte. So "../evil" becomes "..evil" and multibyte UTF-8 disappears completely. msg_park_dir has different rules: each character outside [A-Za-z0-9_-] becomes one '_', and a multibyte sequence is stepped over as a single character using text::decode_utf8. I keep these two rules separate and do not merge them, because the existing park directory names depend on the underscore form.

Callers in other files have to follow the move. The spill_path function in the hook cap file now calls core::sanitize_state_id and still falls back to "unknown" when the result is empty. The session-start handler uses core::sid_state_rel for the carrier write. It also takes adapter_api and state_args from core/core_cmd, which has probably moved along with them. The host test includes core/stub.h and core/state_paths.h. Once that edit is in, the remaining call sites that reach through hook for these names still need checking. The build should fail on any that stay, which is the point of not adding aliases.

In this test file I add includes for core/state_paths.h and core/identity.h and qualify every call to the moved helpers with core::. The builder table in HostileIdsNeverLeaveTheirFolder keeps its function-pointer type, std::string (*)(std::string_view). The core declarations take a string_view and return a string, so the pointers still fit. The custody-fastpath test writes its carrier at core::sid_state_rel(c.endpoint), so it still checks the same path that the production code writes.

The tests should keep pinning the exact contracts. whoami_self_id must return an empty string for trailing garbage, invalid UTF-8, raw NUL bytes inside a string, human roster output and deeply nested or unbalanced brackets. It must find the nested self id "deep" and return an 8 MiB id unchanged. Every builder must keep hostile ids inside its own folder with its own extension. The concrete shapes stay asserted, including "state/session/..evil.sid" and "Cxyz" for the mixed Windows-and-Unicode input. The interrupt-watch test goes on checking that sid_carrier_path matches core::sid_state_rel for ids such as "../x" and "é".